The batch converter's summary needs to report the characters in each output that could not be converted to the chosen encoding. Today a run ends with no sign of them. Each target's line in the summary should give the count and the first record affected, so that someone running a batch can see which output needs checking. Error messages should also be described the same way the window's messages are.

The batch runner's report builds one line per target, with the converted count and the output path. With a single model it defers to runReport. The core now counts, per target, characters that cannot be encoded, along with the first record holding one. runReport adds an undecodableReport line after its own text, so the single-model case is already covered. The multi-model loop is not: it writes only the count and the path. I'll have the loop append undecodableReport for each target, on its own line, only when the text is non-empty, so clean runs read exactly as before. I'm reusing the shared helper rather than building the text here, which keeps the wording identical to the window's.

The other change is to the describe helpers. describeError and describeRunFailure no longer take a decoding function, so I drop the cp932ToUtf8 argument and its include. I should still check that nothing else in this file uses cp932ToUtf8. A test should run a multi-layout job that has an undecodable character in one target only, and check that only that target's line is followed by the report.